The Qt host works out its timer interval and how late a tick runs by doing the clock arithmetic itself, reading the input model's last-tick field directly. That copy can drift from the real tick rule. The clock should answer both questions so every host shares one definition. The Qt host must also follow the input module to its new place.

Right now QtHost::MsToNextTick takes WrapSub of the tick count and Input.LastTick. It returns a whole TickMs when that difference is negative, and otherwise the remainder to the next 33 ms boundary. MsPastTickDue splits nsecsElapsed into whole milliseconds plus a fraction, measures from LastTick and subtracts TickMs. This is the clock's own rule written a second time inside a host, and it reaches into Input's internals. I'm moving that arithmetic next to RunDueTicks in the input module, as functions that take a u32 `now`. The Qt host then just forwards to them. For MsPastTickDue it keeps only the sub-millisecond fraction, added on top of the integer result. One small point: the subtraction of TickMs becomes a wrapping integer step before the fraction is added. Away from wraparound the result is the same as before.

The include moves from shell/input.h to loop/input.h. The old Form* handlers and AppIdle are renamed, so the Qt form probably needs a look for its handler calls too. A test should pin down a few values on the clock functions. MsToNextTick should return a whole tick when `now` lies before LastTick, and the exact remainder otherwise. MsPastTickDue should be negative before the tick falls due and zero exactly at it.